Document pages lose or misstate data in a few ways. A bank name filled in from a known BIC is cut to the bank field's length, and so are other texts the program writes into length-limited edits, though the limit should apply only to what the clerk types. An editable combo takes the matching item only when focus leaves it, so what gets checked and saved depends on where the cursor was. Date fields holding an invalid date pass validation. Pages should keep written texts whole, settle typed combo text before checking and saving, and reject bad dates.

Today AddBankLookup and RunBankLookup take a plain QLineEdit for the bank field. RunBankLookup cuts the looked-up name to the edit's maxLength(). Once the labeled edit keeps program-written text whole by raising its own maxLength for a longer value, that number no longer means "what the clerk may type". The limit I want lives on the edit itself, exposed as TypingLimit(). So both functions take a TLabeledEdit and cut to that limit. Only the bank-list name is cut this way, on purpose, because it stands for something the clerk could have typed. I forward-declare TLabeledEdit in the header and include it in the source.

RunChecks looks at an editable combo's currentText(), but the combo only switches to the item with the same text when focus leaves it. I add ResolveTypedCombos. It walks every QComboBox under the page and skips non-editable or empty ones, and ones whose current item already shows the text. Otherwise it picks the item that findText finds with Qt::MatchFixedString, meaning a case-insensitive exact match. RunChecks calls it first. FormToRecord needs to call it as well: budget's FormToRecord does, and other pages probably need the same, which I still have to check. If nothing matches, the combo is left alone.

For dates I add TCheckKind::Date. It passes only for a TDateEdit that is empty after trimming or whose Date() is valid. CheckDates runs the dates one by one in tab order, so the first bad one gets focus. Budget's Validate chains it after its other checks. Tests should cover: a long bank name cut to the typing limit; a lower-case combo entry resolving to its item; a non-matching entry left as typed; an invalid date failing and taking focus; an empty date passing.